The time-sequence graph does not show anything the events pass finds. Retransmissions, out-of-order segments, lost segments and zero-window probes are detected, but the graph passes nothing for them, so a lossy download looks clean. The graph should mark those segments, and an exported graph should say so. A test should prove it on a real lossy capture.

Today graph_of builds every graph with a null where per-record event flags belong. The comment there already marks it as the hook for the events pass. So build_graph never learns which segments were retransmitted or lost. I will fill that slot from g_events.seg. I map its EV_* kinds to the SEG_EVENT_* bits the graph code probably already draws. All four retransmission kinds fold into one retransmission mark. I cache the bytes in g_graph, build them lazily, and clear them in graph_forget. I return null when the events pass has not run or its size differs from g_trace.main.count, so a stale or missing pass marks nothing rather than the wrong records. A cached graph built before the pass ran keeps its null marks. Whether that can happen in the UI still needs a look.

In this test file I extend the GraphOutput test. It runs -G tsg to a PDF on examples/bulk-loss-sender.pcap, checks status 0, runs pdftotext, and expects "event: retransmission" in the text. That assumes the command-line path runs the events pass and the renderer writes that label, which I still need to confirm. I also update the header comment to say the time-sequence graph marks events.